When an error escapes an event handler, the program shows nothing useful. The user should see it in the program's own error box, titled with the program name and offering only OK, so the failure is reported plainly and the program keeps running.

Today main builds a plain QApplication. Nothing catches an error that leaves an event handler, so such an error probably ends up in Qt's default handling and is not reported the way our guarded routines report theirs. I am replacing the application object with our own Application class, in both the program and the test harness. That class probably catches errors at event dispatch and passes them to a reporter that is installed from outside. The Application object is built with no dialog service, so the main window supplies the box. In frmMAIN's constructor I register a reporter. It builds a GuardSpec through RoutineBox(App::Title()), sets the buttons to OK, and calls ShowErrorBox through ctx_.dlg().

The lambda captures this. The destructor therefore has to clear the reporter by setting it to nullptr, so that no error after teardown reaches a window that is already gone. Tests should check two things: that an error thrown from a slot brings up exactly one OK box with the program title, and that the hook is cleared after frmMAIN is destroyed. The diagram dialog's scale check is a separate fix with its own tests.